Loading a bitmap from a hostile path or file can hang or eat a great deal of memory. A FIFO with no writer blocks the load indefinitely, and a device like /dev/zero gets read as though it were a file. A PNG of about 40 KB whose header claims 16384 × 16384 or 4096 × 4096 pixels gets a pixel buffer of that size. Each of these should fail immediately and leave the bitmap table unchanged. Refusing them should cost only a few megabytes, not the gigabyte a claim can ask for.

Today DecodePngFile reads the whole file before decoding, up to a 256 MiB cap, with no check on what kind of file it is. So a FIFO blocks on open or read, and /dev/zero is read until the cap. DecodePng rejects only sides of zero or above kMaxPngSide (16384), plus claims above MaxPixelsFor(size). That bound is (size + 64) × 1032 × 8 pixels, which assumes the best case of 1-bit pixels and maximal deflate. For a 40 KB file it allows hundreds of millions of pixels. Both 16384² and 4096² pass, and the decoder then allocates 1 GiB or 64 MiB of 32-bit pixels.

I plan to tighten this in three places rather than only lowering the side limit, because a single side limit cannot tell a genuine large image from a tiny file that merely claims one. First, total pixels are capped at 4096 × 4096, the largest image the renderers draw. That refuses the 16384 × 16384 claim outright, and because an uncompressed PNG at that size fits well inside 96 MiB, the file cap can drop to that too. Second, the inflation bound uses the file's real compressed data instead of its total size. I sum the IDAT chunk lengths, clipped to the bytes actually present so a truncated or lying chunk cannot inflate the count. I compare that sum times 1032, plus a small allowance for stream overhead, against the fewest bytes the rows need at the header's bit depth and channel count, with one filter byte per row. Interlaced images only need more than that, so using the minimum never refuses a sound file. Third, DecodePngFile reads only regular files and refuses FIFOs and devices before waiting on them, probably by opening without blocking and checking the file type first.

The 4096 × 4096 claim is the case that matters: it is within the pixel cap and is refused only because about 40 KB of IDAT cannot inflate to roughly 64 MiB of rows. The 16384 case hits the pixel cap first.

The test should pin all four behaviours together. It makes a FIFO in a temp folder and uses /dev/zero. It builds the two claims from a real 100 × 100 PNG of random pixels, which does not compress, so the file is over 40 KB. It patches the width and height bytes of the header and fixes the checksums so that libpng accepts the header. Each load must fail, the table size must not change, and the test must not hang. Resetting the resident-memory peak through /proc/self/clear_refs and reading VmHWM before and after checks that the whole sequence grows the peak by less than 16 MiB.